The symmetry dialogs (the symmetry option choice, the space-group table, custom symmetry, and the edit-symmetry-line dialog) and the transformation parameters dialog have models but no Qt views registered for them. When the application asks for one of these dialogs, nothing is there to show it. This leaves the user unable to set a crystal's symmetry or its transformation parameters from the GUI. Each of these dialog models should open its own Qt window, the same way the site and occupant dialogs already do.

Right now each symmetry model (SymmetryOptionModel, TableSymmetryModel, SymmetryLineModel, CustomSymmetryModel) returns a string literal straight from dialogKind(). TransformParametersModel does the same. The registration function for dialog views already keys on a static constexpr kKind for SiteDialogModel, OccupantDialogModel and SiteOccupanciesModel. These five models have no such constant, so they can't be registered the same way. Writing the kind string a second time in the registry would let it drift from what dialogKind() returns. A typo there would only show up at runtime as a dialog that never opens.

So for each of these models I'll declare a static constexpr std::string_view kKind holding the existing string, and have dialogKind() return it. The kind strings themselves stay exactly the same, so anything that already compares against them keeps working. The header uses std::string_view, so it should include <string_view> itself rather than count on getting it through another header. In the registration function I'll add one registry.add per model, using viewFactory with the matching view class. That also means including the headers for the new symmetry, custom symmetry and transform views. Those views will share small widget helpers: buddy labels, OK/Cancel buttons, number fields, and parsing a field into a finite double.

A test should check that each model's dialogKind() equals its kKind. It should also check that the registry returns a factory for all five kinds. For the number-field helper, empty, non-numeric and non-finite text should give no value, and ordinary numbers, including ones with surrounding spaces, should parse.